Callers that draw through the virtual printer interface cannot ask the canvas resolution or choose a paper size. A preview with no printer installed always lays out a fixed default sheet, so reports meant for another paper size preview wrongly. Callers need both, and a preview on the chosen sheet.

Right now TVirtualPrinter exposes orientation, page size in pixels and printer selection, but not pixels per inch, and gives no way to set the sheet. TPrinterPreview falls back to fixed DefaultPrinter constants for page width, height, offsets and resolution whenever PrinterInstalled() is false. So even after a caller picks a paper, the preview without a printer keeps the old fixed sheet. I'll add GetPixelsPerInchX/Y and SetPageSize as virtuals. In the preview, both resolution getters return Metrics().PixelsPerInch, because the recording keeps one resolution for both directions. SetPageSize forwards to FPropPrinter and also remembers the size in millimetres, portrait, in an optional FPaper. A new private DefaultMetrics() builds the no-printer metrics from that sheet, using the default resolution and margins. GetPageWidth, GetPageHeight, GetFullPage* and Metrics all route through it, so they cannot drift apart.

I still need to check how DefaultMetrics turns FPaper and orientation into pixels, and how it behaves when FPaper is empty. That case should probably reproduce today's defaults. TPrinter gains a SetPageSize that requires idle, since setting the sheet is only allowed outside a job. Tests should check three things. First, a preview without a printer reports page dimensions that scale with the chosen sheet, and are swapped in landscape. Second, both resolution getters agree. Third, calling SetPageSize during a job raises EPrinter.